The message-formatting code holds two nearly identical routines for substituting into printf-style formats: one for integer-only messages and one for messages with both text and an integer. Each handles "%%" and the integer conversions separately, so a fix to one can miss the other. I want a single substitution path, with translated and English one-integer messages rendering exactly as they do today.

Right now TranslateMsgWithInt checks the translated string, then the English one, with HasSingleIntConversion, and hands whichever passes to FormatWithInt. That routine walks the format, puts the value in place of "%i" or "%d", and for any other character after the mark appends that character, which turns "%%" into "%". A mark in the last position is copied as it stands. FormatWithTextAndInt already loops over the same kind of format, and it also handles "%s". Keeping two loops means two places that decide how "%%" and a trailing mark behave. Since a format that passes HasSingleIntConversion should, probably, hold no "%s", I can call FormatWithTextAndInt with empty text and drop FormatWithInt. A separate one-int wrapper around the shared loop would only bring the duplication back in a smaller form.

Before relying on it, I still need to confirm that FormatWithTextAndInt treats a lone trailing "%" the way FormatWithInt did. I also need to confirm that HasSingleIntConversion really excludes "%s", so the empty text can never show up in the output. I'll add a comment on FormatWithTextAndInt describing what it replaces, since it now serves both callers. Tests should cover "%d" and "%i" substitution, "%%" becoming "%" next to an integer, a trailing "%", and the case where the translation is not a one-integer format but the English message is.